A printer registration currently remembers only which printer to use and the top and left margins in dots. The driver settings chosen for that printer (paper size, paper source, resolution) are not kept, so a later print run started from the file alone gets the driver's defaults. The margins also don't record the resolution they were measured at, so the same dot counts can mean a different distance on paper. The registration should keep these settings and the margins' resolution, and existing files without them should still load and be written back unchanged. Registering a different printer must also drop settings that no longer apply to it.

Today `registration::Load` and `registration::Write` handle a section with `PrnName`, `PrnNoIndex`, `denPrn_Top`, `denPrn_Left` and the output key, and nothing else. A job started in a fresh process therefore knows the queue but none of the driver choices. The dialog side will now record `MarginDpi=180x180` next to the margins, and the print path will take paper size, source and resolution from the entry. So the file needs four more keys: `PaperSize`, `PaperSource`, `Resolution` and `MarginDpi`.

The important distinction is between a key that is missing and a key that is present but empty. A missing key must never be written back, so a file from before these keys stays byte for byte the same after a load and a write. An empty key means "use the driver's default". I'll hold all four as `std::optional<std::string>` on `PrinterRegistration`. The registration layer stays a plain store and doesn't interpret these values. That work goes in a separate `registeredsettings` unit. `Of` turns an entry into the `DriverSettings` to put in force, with absent and empty both becoming an empty string. `MarginBasis` parses `MarginDpi` and reports problems into a vector of messages instead of failing. Keeping interpretation out of `Load` means the round trip can't lose or reshape anything it didn't understand.

There are several edge cases. Blanks and tabs around a value are not part of a keyword, so `PaperSize= Custom.612x288 \t` should load as `Custom.612x288` and `MarginDpi= 120x60 ` should parse. An unreadable `MarginDpi` (stray code page 932 bytes, or a zero) still has to come back unchanged from `Load`. `MarginBasis` should then give no resolution, so the margins are taken as they stand in dots, with exactly one warning. A keyword no driver has, such as an odd `Resolution`, is decoded from code page 932 and passed on as is; the driver refuses it later, which the CUPS-side test expects to show as a warning naming the key. An empty `MarginDpi` counts as no basis and gives no warning.

Registering a printer needs its own rule, which I'll put in `Record(entry, before, settings)`. Say the old printer had a paper source and the new one has none. If the old `Tractor` were kept, it would be refused at every job. So when the earlier entry had a key and the new setting is empty, I store an explicit empty string. When the earlier entry never had the key and the new setting is empty, it stays absent, so no empty keys are added to a clean file for nothing. A non-empty new setting is always stored.

Outside this file, the margins dialog needs the entry's basis together with the driver's effective resolution to show millimetres. The print-position tests now expect `MarginDpi=180x180` after the margins. The CUPS job test checks that the registered `Resolution` and `PageSize` reach the job.

The registration test should be table-driven over the lines written after the margins. For each row it checks the settings in force, the raw `marginDpi` as loaded, the parsed basis text from `DpiText` (or none), and the warning count. It then writes the entry and reloads it, comparing every optional, with absent shown distinctly from empty. For the no-extra-lines row it also compares the whole file with the original. A second test pins down `Record`: stale keys become empty, and keys that were never present stay absent.